When a player is ignored at the table, only their new chat lines stop appearing; whatever they already said stays in the main chat, and un-ignoring does not bring back what was missed. Ignoring should hide a player's lines already on screen as well as new ones, and un-ignoring should show them all again in order. Clearing the main chat should still empty everything.

Right now addlinetochat writes each line straight into the QTextDocument and keeps nothing else. Once a line is in the document, there is no record of who sent it, so there is no way to pull out one sender's lines later. I will keep every line in a list, holding its text, colour and sender. Each line also records its sender, and I will keep a list of hidden senders. When a sender is hidden or shown again, I rebuild the document from that list. Trying to find and delete text blocks inside the document would be fragile, because the bold name prefix is cut out by nameColon and text alone does not say who the sender is.

The code that writes one line becomes its own function, so a new line and a rebuild write it the same way. Lines with an empty sender belong to the table itself and are never hidden, so hiding an empty name does nothing. When a rebuild happens, the scroll position has to be handled: a reader at the bottom should stay at the bottom, unless scroll-off is on. A reader scrolled back should stay roughly where they were. If the sender has no lines stored, I skip the rebuild. Clearing the chat now has to empty the stored list too, or cleared lines would come back on the next rebuild.

Other code needs to pass the sender through as well: the session's notice signal gets a sender argument, and a new chatHidden signal connects to setSenderHidden. Tests should check that lines already shown disappear and come back in their original order, that lines arriving while their sender is hidden appear when the sender is shown, and that clearing the chat removes hidden lines as well.